The music and microphone parameter panels each carry their own copy of the volume-row logic: what happens when the user moves the volume slider or types a level, and how volumes are taken from a freshly loaded program. The copies have already drifted in how the slider and level box mirror each other. Both panels should behave identically, with the logic kept in one place so they cannot diverge again.

Right now FormMainParams::edited stores the code as musicChannelVolume, calls binding.show with an `except` value, and records the edit in volumePending for the selected channel. FormMikeParams does the same, but it picks the control to skip by checking whether the edited control's role is Role::Slider. That gives the documented behaviour: a typed level goes to the slider and comes back to the box as the level of its code, and a slider's level goes to the box. I'm not sure `except` in the music form always means the same thing, so I'll move the mic form's version into a static helper on InputPair that both forms call. On NOTIFY_PROGRAM_LOADED, both forms set the device volumes of both sides from the image, clear volumePending because the load replaces an unsent edit, and update the shown volume only when the selected channel is one of their two sides. A const InputPair method can do this through `first`, `first + 1`, isSide and valueOf, returning the old shown value for any other channel.

The header has to include the ParamBinding header. I should confirm that `first + 1` really is the second side for both pairs (CH_MUSIC_R after CH_MUSIC_L, CH_MIC_B after CH_MIC_A). Tests should pin down the mirroring for a typed level and for a slider edit, that the pending edit is recorded for the selected channel, and that a load sets both device volumes, clears the pending edit, shows the selected side's volume, and leaves the shown value alone for a non-side channel.